The map plot reads each result line into a point, but it loses what the line says about how the designs came out. A cell where only the design with the error has no solution looks the same as one where the error-free design has none. Nothing marks cells whose two designs kept trials of different signs, or cells that only the wide design search solved. The reader should keep these facts so the plot can show them. Lines from older runs that lack the newer fields must still read as before.

Today the reader turns each line into a PlotPoint with its outcome and, for failures like "no-free-solution", a NaN reference time. It keeps nothing from the "designs" object beyond that. The plot side now wants three flags per point. `noerrsolution` is set when the outcome is "no-error-solution", so the plot can draw a light grey cell apart from the dark grey of a missing error-free solution. Both still count as POINTNOSOLUTION. `otherstructure` is set when designs.samestructure is false. `wideonly` is set when a design's "search" says "wide". I derive these in the reader and do not make the plot reparse json, because the plot only sees points.

The edge cases are old lines. A line without "samestructure" must read as the same structure, and so must a null value: only an explicit false sets the flag. A missing "search" reads as the standard search. The test writes five lines in one file, and all five must come back as points. It then checks each flag per point. The first line has samestructure false. The second has samestructure true and an error design marked "search":"wide". The third is a free failure, which must not set noerrsolution. The fourth is an error failure with null samestructure and must still be POINTNOSOLUTION. The fifth is an old line with neither field. Other code that counts points by a condition, like the counts under the plot, probably needs a look too.